Several test sources have drifted from the project's formatting rules. Lines in the export-document tests run past the column limit, and other test files have the same overlong lines, a stray blank line after an include, and hand-aligned comments and initializer tables that the formatter would lay out differently. Running the formatter over the tree shows edits in files nobody meant to touch, which adds noise to reviews and makes any format check fail. The test sources should match what the formatter produces, and no test should change what it checks.

In this file the tests build export documents and compare them with exact text. A few statements run past the column limit. These are the call to build_export_document in OneNoteByteExact, the empty-document string in NothingToExportGivesFiveLines, the Notes initializer in NotesAreTrimmedSplitAndInCatalogOrder, and the two EXPECT_NE checks on text.find that carry streamed messages. The other test files have the same kind of problem. Settings and speech assertions are too long, and so are note initializers and theme checks. An unbaked-sizes table and a trailing comment are aligned with extra spaces. There is also an empty line directly after the gtest include.

The fix is to apply the formatter's layout exactly, not to reword or restructure the tests. I could pull the long literals into named constants or split the byte-exact expectations into several smaller checks. Either would shorten the lines, but it would change how the tests read, and a later formatter run would still disagree with any hand layout. So I break lines where the formatter breaks them: after the `=` of a declaration, inside an argument list, and before a streamed `<<` message, which moves to its own indented line.

The main edge case is the string literals. Adjacent literals in the Adiós expectation have to keep exactly the same pieces in the same order, so the searched text keeps the same bytes. Only the surrounding `text.find(` call and the `EXPECT_NE` arguments move. The `<<` messages such as "no examples section without examples" and `text` must stay attached to the same assertion. Moving a comment such as "same levels, other order" onto a wrapped continuation line is harmless. Escapes like \u2014 and the \r\n sequences in the notes input stay byte for byte as they are.

No test logic changes. No expectation is added or dropped, so the existing suites should pass exactly as before. What pins this down is that every test still passes, and that a formatter run over these files afterwards produces no further edits. Other sources may still need a formatting pass, so I should run the formatter across the whole tree rather than trust that these files are the only ones out of line.